Cleaning a file or a tune only changes the step label while it runs, and the tools window's progress bar stays unused. The bar should track each cleaning step and then disappear when the run finishes, so a long clean shows visible progress without leaving a stale bar behind.

Today cleanFile and cleanTune each open a WaitCursor scope and call cleanText. Its step callback goes to showCleanStep, which only sets and repaints lab_nAction. PrgN is never touched, so the step's count and step values are thrown away. The two call sites also repeat the same block. I'll fold that block into one member, cleaned(text, options), which holds the wait cursor. Its callback sets the label, sets PrgN's range to step.count and its value to step.step, shows the bar and repaints both. After cleanText returns, it hides PrgN.

Hiding the bar in one place means every run ends with it hidden, including a run that changes nothing and returns early with the "no cleaned file" message. Because the new member is called cleaned, I'll rename the local result to after so it doesn't clash with the new name. The header declaration replaces showCleanStep. The test extends the "changes nothing" case: after cleaning with two options, the label reads "2/2" and PrgN is hidden.